When a saved snapshot of a user space is open, the main window's title bar still shows only the plain window caption. Nothing in the title says that the lists come from a snapshot, nor which machine and user space it holds or when it was fetched. The title should name the snapshot and its fetch time while one is displayed. It should return to the normal caption for anything else.

Today MainWindowPresenter::display() records the source in statusContext_, shows the outcome in the status line, refreshes the inspector and tells the lists observer. The window title is set once, when load() runs LocaliseForm with captions_, and it never changes after that. So a snapshot is only visible in the status text. I want display() to work out the title from display_.outcome().source as well. When the kind is PageSource::Kind::Snapshot, I format a new message with four parts: the localised window caption, the snapshot's address, its name and its fetched time. For any other source I use the caption itself. The view needs a new showTitle call, and the Qt MainWindow, the test fakes and the message tables all have to follow.

To leave the localisation's own title untouched at rest, I seed a title_ member in the constructor from captions_(form::kWindow.tag). I call the view only when the computed title differs from it. That way a plain display sends no title call, and returning from a snapshot to a live page restores the caption. A test should open a snapshot and check that a title line comes out, formatted with the new message id, the machine, the user space and a fetch time stamp.